Pages can now ask the user to type a line of text, for example a reason before unlocking a race's results. Tests have no scripted answer to give for that prompt: the test prompter just falls back to cancelling. A test cannot check what was asked or supply what was typed. I want tests to be able to script typed answers the same way they script yes/no questions and file choices. An unexpected text prompt should fail the test, and answers that were scripted but never used should be counted like the others.

ScriptedPrompter plays back queued answers. Yes/no questions come from the questions_ queue, and file and folder dialogs come from files_. Every prompt is recorded in shown_ under a Kind. The Prompter base is gaining a virtual text(prompt) that returns empty when nothing can be shown, and QtPrompter answers it with an input dialog. ScriptedPrompter does not override text yet. So a page's request for a reason would silently look cancelled, and a test could not observe or steer it.

I'm adding a Text kind and a separate texts_ queue, filled by answerText(). Empty still means cancel, to match answerFile and the base contract. I'm not reusing files_ because typed text and file picks are different answers. Mixing them would let a test pass with its answers in the wrong order. The override records the prompt in shown_ first. If nothing is queued, it reports a failure with ADD_FAILURE and returns empty, so a page cannot ask something the test did not expect. unusedAnswers() has to include texts_.size() so leftover scripted text is caught too. Tests should pin down four things: a scripted text reaches the page, an empty answer acts as a cancel, texts(Kind::Text) lists the prompts in order, and an unscripted prompt fails.